Across the project, short lambdas are laid out with the opening brace on a line of its own, e.g. a button's onClick body is pushed below its capture list. This wastes lines and reads badly. Lambdas should start their body on the same line as the capture or parameter list, and stay on one line when short.

In this test the onClick handler that bumps clicks and the fadeFor helper both put the lambda's opening brace on a new line. The one-statement body therefore sits alone beneath the capture list. The same layout appears in the editor setup, the modal dialog wiring, the state menu and the other button tests. That points to the formatter's brace-wrapping rule for lambda bodies, not to one author's habit. Hand-editing a single file would drift back the next time formatting runs. So I probably want to change the shared formatting configuration and then reformat every affected file in one pass.

Behaviour must not change. The captures, the bodies and the return of getHoverAmount from fadeFor all stay exactly as they are, and only whitespace moves. Multi-statement lambdas such as fadeFor keep their body on separate lines, with the brace moved up to the signature. The existing tests, run unchanged, should confirm the fades and click counts still match.